The Emulex flash tests run `chmod 755` on the fake engine script through `std::system` and never look at the exit status. If that command fails, the test goes on and fails later with a confusing result. Any failure to set up the fixture should stop the test immediately, at the place where it happened.

Both `MapsTheScriptCode` and `UpdateOrForceAndTheLoggedCommand` install the engine with `InstallEngine` and then call `std::system("chmod 755 …")` to make the script executable. The comment says this stands in for what discovery would do. The return value is thrown away. If the chmod fails, for example because the earlier copy did not happen, the script is missing. The failure then shows up further on, as a wrong exit code or a wrong logged command, and that hides the real cause.

I am changing the helper header so that `InstallEngine` asserts its own `std::system` call returns 0. That includes gtest in the header. These two call sites should follow the same pattern, so I wrap each chmod in `ASSERT_EQ(..., 0)`. `ASSERT` is the right choice over `EXPECT`, because running the component without an executable script gives no useful information. The check itself is simple: when setup succeeds, the tests behave exactly as they did before.